The character page is too slow when a host sends a lot of text. Every byte is handled on its own, and each scroll moves every row of the page up in memory. On big listings or fast-scrolling output, this shows up as lag. I want the page to take long runs of plain printable text, and scrolling, noticeably faster. The result must stay exactly the same as before: the same cells, cursor position and changed ranges, whatever the attribute, field run, column width or starting cursor. Callers that deliver text in runs should be able to hand a whole run over at once.

Today `cells_` is a fixed array of rows, and `scroll_up` copies rows 1 to the last down by one slot. It then blanks the bottom row and calls `mark_row` for every row. Each copy is a whole `kCapacity`-wide row, so a screenful of scrolling output moves the full page over and over. Text also arrives only through `put_char`, one byte per call. Even on its inline fast path, each call re-checks the attribute, the open run and the last column, then updates `first_changed_`/`last_changed_` for that single cell. `mark` itself sits out of line in this file.

For scrolling, I'll stop moving cell data. The rows go into `storage_`, and a small `row_of_` map says which stored row appears on each page row. Scrolling becomes a `std::rotate` of that map, followed by blanking what is now the bottom row. Every access goes through `row_at`: `store`, `close_attribute_run`, `insert_char`, `delete_char`, `clear_to_end_of_line`, `row_text`, `cell` and `blank_row`, plus the inline fast path in the header. The constructor has to fill the map with the identity. `change_columns` can keep clearing columns 80 onward across all of `storage_`, because it touches every stored row and order doesn't matter there. I'll leave `insert_line` and `delete_line` copying rows through `row_at`. They could also shuffle the map, but the cursor-relative rotation is more fiddly, and scrolling is the hot case.

The marking in `scroll_up` can also be done in bulk. `mark_row` on every row sets each first to 0 and raises each last to at least `columns_ - 1`. Filling `first_changed_` with 0 and taking the max on each `last_changed_` gives the same values without the per-row branches. The open-run row still has to follow the scroll with `--run_row_`. `mark` moves inline into the header so the fast paths don't pay for a call.

For text, a new `put_text` takes a run of plain printable bytes and must match calling `put_char` on each. It takes the general route, one byte at a time, under the same conditions the inline fast path refuses: a graphics or field attribute, an open run (`run_row_ >= 0`), or the cursor at the last column. Otherwise it writes `n = min(count, columns_ - 1 - cursor_column_)` cells in one loop, ORing in `attribute_`. So it never writes the last column itself, and wrapping and scrolling stay in `put_char`. It then marks the span once and advances the cursor. The header comment has to say the bytes must be 0x20–0x7E, because `put_text` skips the per-byte printable check that `put_char` does. The caller that splits host data into runs still needs a look to make sure it keeps that promise.

The edge cases I need to handle are:
- a run that ends exactly at the column before the last;
- a run longer than a row, which alternates bulk writes with single `put_char` calls at the right edge;
- a run that scrolls partway through;
- 132 columns;
- an empty run, which must do nothing.

A field attribute starts a run on the first byte, so everything after it goes the slow way. That is correct, just not fast.

The test should write the same text into two pages, once through `put_text` and once byte by byte through `put_char`. It should then close any attribute run and compare every cell up to `kCapacity`, the cursor, and `take_changes` (first, last, whole). It needs to cover:
- plain text mid-line;
- text ending at the last column;
- a long run that wraps and scrolls from near the bottom;
- 132 columns;
- reverse, field and graphics attributes;
- an empty run.

The scroll case also exercises the row map, because cells read back through `cell` must follow the rotation.